The web-service header breaks several function declarations earlier than the project's line width allows. ParseGeocodeAddress, ParseTimeZone and LookupTimeZone spill parameters onto extra lines that would fit on fewer. This does not match how the formatter lays out the rest of the code, so formatting checks flag the file and unrelated edits pick up whitespace noise. The header should match the formatter's output, with no change in behaviour.

The declarations of ParseGeocodeAddress, ParseTimeZone and LookupTimeZone are wrapped for a narrower column than the formatter now uses. ParseGeocodeAddress puts `TextString* country` on its own line. ParseTimeZone moves `TimeZoneReply* reply` to the second line. LookupTimeZone pushes `TextString* status` down next to `bool* errorFlag`. Re-running the formatter packs each parameter list into as few lines as the wider limit permits. The signatures stay identical: the same names, types, order and `[[nodiscard]]`. The comments above them stay wrapped as they are.

I am doing this as a plain formatter pass rather than hand-editing a few spots. Hand edits would drift from the tool again on the next run. Other files get the same treatment, which is probably why it is worth doing together. The definition of LookupTimeZone in the implementation file rewraps the same way, so declaration and definition still read alike. Its include block regroups so nlohmann/json.hpp sits among the standard headers. The test file's long calls and the argv initializer get rewrapped too. Nothing here should alter compiled behaviour. The check is that the project builds unchanged, the existing web-service tests still pass, and the formatter reports no remaining differences for this header.